Shifting capture dates writes straight into the user's pictures and there is no way back. A wrong shift cannot be undone. A shift cut short by a crash, a power cut or a closed window leaves the folder half-shifted, with no record of which pictures changed. Closing the window mid-shift simply stops it. A shift that pushes some dates outside the years 1000 to 9999 is not caught before it starts.

The window should be able to undo the last shift and should report partial results clearly. When the program starts after an interrupted shift, it should offer to finish that shift or undo it. Closing the window while pictures are being written should ask first. The file-date checkbox should not change behaviour in the middle of a pass. The window and the command-line tool should behave the same way.

Right now the window itself drives the job. It keeps a `phase` field that moves from Survey to Dating to Shifting. `launchPass()` builds a `ScannerThread` from the window and the folder, and `scanFolder` hands the walk straight to `FolderWalk`. `workingThreadFinshed` switches on `phase` to decide what comes next. The Shifting case shows `JobMessages::result` and nothing else. The destructor sets `cancelRequested` and waits, so closing mid-shift stops it quietly. A `toggled` connection lets the file-date checkbox flip `adaptFileTimes` while the shift is running. Nothing checks whether the shift amount is in range before the user confirms.

Undo and resume are not folder walks. They replay a record of what a shift did, so they do not fit into a phase enum that only steers `FolderWalk`. The command-line side is being moved onto a shared job object that runs a task, with `job.run(task)` on the worker, a journal, and a folder lock. I will do the same in the window. The window becomes a `WalkState` plus a `ShiftJob` member, built from `*this` and the `oldestDateRelay`. `launchPass` takes a task, and `ScannerThread` gets the job and the task. I record `runningTask` and clear `runningThread` when the thread finishes, because the thread deletes itself. This keeps the writing, the journalling and the range check in one place for both front ends, so they cannot drift apart. I could add more phases to the window instead, but that would duplicate journal handling in the GUI.

The finished handler then switches on `runningTask`. After a shift, `showShiftResult` shows the refusal as a warning if there is one, and brings the shift button back. Otherwise it adds to the message the pictures added since dating, the pictures whose file times could not be set, any problem, and the notes as detailed text. When the result is partial and a journal exists, it offers an Undo button. Undo and Resume each get their own summary from the job's counts. If `closeWhenDone` is set and nothing is still running, the window closes at the end.

Several entry points need a guard, probably through `passRunning()`, which I expect keys off `runningThread`. `select()` checks twice, because a pass could start while the modal folder dialog is open, for example from the undo shortcut. `change`, `runFromJournal` and `undoLastShift` are guarded as well. `startProgressTimer` has to become idempotent now that a result box can chain straight into an undo. `closeEvent` lets Survey and Dating close freely. For a writing task it ignores the close and asks whether to stop after the current picture, then closes once the result has been shown. A second close while stopping is ignored.

Before the confirmation, `change()` calls `job.rangeProblem(seconds)`, which applies the same bounds the command-line tool uses. I drop the `toggled` connection and take `adaptFileTimes` from the checkbox once when the pass starts. The confirmation also mentions links that lead outside the folder. The tool-bar "Undo last shift" action is enabled only when no pass is running and an undoable shift exists. Its text has to be set again on LanguageChange, because `retranslateUi` does not know about it. `startAutoSelect` first offers to finish or undo an interrupted shift, and counts the journal entries marked "changed" to tell the user how far the shift got.

Tests should cover these cases. A shift that would cross year 1000 or 9999 is refused before anything is written. Toggling the checkbox mid-pass does not change the pass. Closing during dating closes at once, but closing during a shift asks and waits. The undo action follows the running state and the existence of a journal. A journal left without its end leads to the finish-or-undo offer at startup.